The import passes that walk the tagged "data" table read every line's tag and text by looking up the FIELDN and DATA fields by name each time. That repeats the same lookup on every line of a large import. The passes should read tag and text without that per-line cost and produce exactly the same results.

Today line_tag and line_text each call read_field_text with the names "FIELDN" and "DATA", so every tag test and text read in these loops resolves a field by name again. That happens in build_article_table, in the long-field and people pass, and in the address and reprint readers. The number of these lookups grows with the number of lines, though the field positions never change while "data" is open. I resolve both field numbers once, right after areas.use("data"), into a small LineTable object bound to the work areas. Its tag() and text() then read by number through areas_.current().read_field. I prefer this to caching numbers in static variables or threading ints through every helper. The object ties the cache to one open table and keeps call sites nearly as short as before.

Edge cases come first. If field_number returns 0, or the current area is not in use, read falls back to read_field_text by name. That keeps today's behaviour wherever the fast path is unsure. The object must be built after "data" is opened, and the reads only make sense while area 1 is selected, which matches how the loops already use line_tag. In the other pass, Pass2 now carries a LineTable reference, so p has to be built after the use call. join, read_address and read_reprint gain a LineTable parameter. A test should run an import and check that the article, people and address tables come out identical. It should also cover the fallback when a field name is missing.